After a writer process dies at a bad moment, the store sometimes refuses to open, even though nothing committed has been lost. Three cases matter. The writer is killed while updating the write-ahead log's index file. The first start stops just after SQLite writes the new file's first page in WAL mode, leaving no log beside it. Or the first start stops mid-transaction and leaves a hot rollback journal. In each case the next start should open the store and keep working. When only the index is damaged, opening must leave the database file itself byte-for-byte unchanged.

Today `PersistentStore::open` takes its first look through a `SqliteConnection` opened with `SQLITE_OPEN_READONLY`, then runs `checkAndLoad`. Any failure there clears `loaded` and returns nullptr with the error. Before that, `inspectFile` reads the header and reports `Failed` unless the first bytes are "SQLite format 3". A read-only look has a real benefit: it can never disturb a file that turns out not to be ours, or that is damaged.

That same choice causes all three failures. A read-only connection cannot rebuild a WAL index whose header copies are torn. It cannot open a WAL-mode file that has no `-wal` beside it. It cannot roll back a hot journal. SQLite reports these as read-only errors, so the store gives up on files that a writing connection would recover silently. The hot journal has a second problem. Until it is rolled back, the main file's bytes mean nothing, so `inspectFile` may reject them as "not an SQLite database" before SQLite is even asked. I want `inspectFile` to treat a non-empty `-journal` beside a non-empty file as `Ours` and leave the rest to SQLite.

I could simply open read-write from the start, but that gives up what the read-only look protects. A read-write connection may also checkpoint on close, which rewrites the main file. Instead I want to keep the read-only attempt and retry once only when it fails with a primary code of `SQLITE_READONLY`. The retry uses `SQLITE_OPEN_READWRITE`, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `PRAGMA query_only = ON`. That connection can rebuild the `-shm` index, create the missing log, or roll back the journal, but my statements cannot write and closing does not checkpoint. For this, `checkAndLoad` has to report SQLite's extended result code. I'll add an `int* failure` out-parameter, set from `db.errorCode()` in the `damaged` path, and update the header declaration with a comment. Failures that are not SQLite errors leave `failure` at 0, so they never trigger the retry. A failure on the retry itself is final. Rolling back a hot journal does write the main file, and that is probably unavoidable since it restores the last committed state. The "file unchanged" promise only holds for the index case.

The existing `AKilledWriterLosesNoSaveThatReturned` test checks integrity through a read-only `RawSqlite` before opening the store. After a SIGKILL that connection can hit exactly the index problem this work addresses. So I'll move the integrity check after the store has opened and verified the saves, and make it a writable `RawSqlite`.

The new tests should pin each case down. For the torn index, run the `QS_STORE_WRITER` loop until it reports a save, SIGKILL it, and confirm the `-wal` is non-empty. Then overwrite the first 136 bytes of `-shm`, where both header copies sit. The store must open and fetch policies, and `fileDigest` of the main file must match the digest taken before opening. For the first-page case, switch a fresh file to WAL, confirm no `-wal` exists, then open, insert, and save. A second open must see exactly one policy and log nothing.

For the hot journal, fork a child that sets a tiny cache and starts a transaction inserting 200 random blobs, so SQLite spills pages into the file. The child then calls `_exit` without committing. After `waitpid`, the journal and the file must both be non-empty. Opening, saving, and reopening must yield one policy.